When the drive cannot say whether a cartridge is WORM or cleaning, the kind is taken from its medium memory. Today that read counts only if the whole read succeeds. The medium memory is read in parts, so a later part that meets a medium error, is aborted twice or fails outright discards a medium type that was already delivered, and a WORM cartridge is wrongly treated as a data cartridge. A type that arrived in a good answer should stand.

The medium-type fallback in SparedCartridgeKind calls drive.TryReadMediumType through Scsi::AskOnceMore. If the final answer carries sense, it returns Data. If the request fails, the Common::Error probably propagates. Either way, a type written into `type` by an earlier good part of the read is ignored. The medium memory is read in parts, so a WORM type that the first part delivered is lost when the continuation errors, and the cartridge is taken for data.

I capture the type inside the lambda, one fresh variable per attempt, and keep it in `received` only when IsSparedKind says it names a spared kind. Sense on the final answer then no longer matters. On a thrown error I rethrow unless a spared kind was already received. The default stays Data. This matches the new ReceivedMemoryBarcode used for barcodes elsewhere. Tests pin a second 0x8C part failing with 3/17/00, failing for good with 3/49/00, aborted twice with 11/71/00, and a read that times out twice. All still expect Worm.